The command-line acquisition tool keeps no trace of what happened on the line. If a run is killed or the output file cannot be written, the records received are lost, and nothing shows which commands were sent or how each answer ended. Every run should keep a journal of this by default, and the user should be able to turn it off with --no-journal.

Today Acquisition sends each command through Ask, feeds incoming chunks to m_link in OnComm, and only at the end hands the records to m_save as CSV built with QLocale().decimalPoint(). Nothing is recorded along the way, so a record that never reaches the file is gone. I want Acquisition to report to a journal writer at four points: the command as it is sent (a timestamp plus the frame bytes), each raw chunk, each stored record with its cells, and how the answer ended, including the tally and whether the step was Clearing. The writer is optional and is attached by a separate JournalTo call before Start. That way the constructor and the Save callback stay as they are, and with no writer nothing is journaled.

The particulars the caller supplies (port, stable name, program, version) are held once in m_journaled and copied for each command. Each record is journaled as soon as it is stored. Waiting for WriteRecords would defeat the purpose when a run dies before that point. The journal's cells must be the same bytes as the file's, so I read the decimal separator once in the constructor and use it for both. Reading it twice could let the two disagree.

Program also needs work. It creates the writer unless --no-journal is given, reports its failures even with -q, and waits for it to finish writing before the summary. Tests should pin down that the journal's record cells match the CSV, that nothing is journaled without a writer, and that an answer's end is journaled before the next command.